The fixed-point sampler positions are assumed to fit in 32 bits, but nothing in this file enforces that assumption. If the position precision or the page-size limit ever changes, overflow could go unnoticed. We want the build to fail whenever pages of up to 20000 pixels a side would no longer fit. Separately, one comment about the gain's slope needs clearer wording.

Positions here are fixed point, scaled by 1 << imaging::span::kPositionBits (kUnit). The rounding helper near the top says the sampler clamps to the image, so anything beyond a pixel outside may be cut. That clamping probably caps stored positions at roughly the page size plus one pixel. The code relies on these values fitting a 32-bit int, but that only holds for the current kPositionBits. I am adding a compile-time check rather than a runtime clamp or a switch to 64-bit storage. The bound is a property of constants, so a static_assert costs nothing at run time. It also documents the 20000-pixel page limit right where the arithmetic lives.

I check 20001 rather than 20000 to cover the one extra pixel allowed outside the image. I do the shift in std::int64_t so the check itself cannot overflow, and compare with a strict < against INT32_MAX, which comes from <cstdint>. No test is needed beyond the build itself. In setUp I also reword the comment to "sloped stretch of the gain"; that change is wording only.